The delimited check's quoted-field mode understands only quotes: a quote opens a field where one starts, the next one closes it, and a doubled one is literal. Many database exports instead write a backslash before any character that should be taken literally: a quote, a delimiter, or a line break inside a value. Today such files give wrong field counts and wrong record boundaries. I want the check to accept an escape character alongside the quote. An escaped quote, delimiter or break then counts for nothing, and CR LF after an escape is one break. Mismatches should still be reported at the right physical line, the same on every kernel tier and text encoding.

Right now `LineAssembler::unit` sees a quote unit and either toggles `quote.inside` or, when `may_open` holds, opens a field. Delimiters are counted whenever the assembler is outside quotes. Nothing makes a single unit literal, so a backslash-escaped quote flips the state, and an escaped delimiter adds a field. An escaped line break ends the record. The escape support goes into `QuoteState` as an `escaped` flag and an `escaped_cr` flag, plus `escaped_unit`. An escaped break calls `escaped_break`, which advances the physical line number but keeps the record open.

I am making the escape force the byte-wise decoder rather than teaching each vector kernel about it. Escapes need state carried from one unit to the next, even across piece boundaries, and the options comment already says such files are read in order. The tests still loop over `available_kernels()`, because choosing a tier must not change any answer once an escape is set. The model in `records` gets an optional escape of its own, with `goes_on` carrying a record across an escaped break. It only handles one-unit delimiters, and ",;" fits that.

Several edge cases need pinning down. An escaped LF joins the header to the next physical line, so a short record two lines later must be reported at physical line 4, not line 3. An escaped CR LF must count as one break, which is what `escaped_cr` is for. An escaped backslash is literal and must not escape the comma after it. An escaped quote at the start of a field must open nothing, since `escaped_unit` takes it as literal text. An escape as the very last byte has no break to escape, so the last record still closes. A doubled quote has to keep meaning one literal quote when an escape is set.

The test runs those fixed cases through every encoding form and every tier, fed in pieces of 3, so multi-byte forms split units across feeds. It also compares the engine to the model for 300 rounds, with backslashes inserted every 1 to 9 units into generated quoted text. Each round uses random piece sizes on the scalar tier, and both the closed records and `open_quote_line` must agree.